Monster and stone-creature strips float in the game. Their poses put the feet on row 52 of a 64-pixel frame, but the game stands a creature frame with its bottom centre on the creature's feet. The figures therefore hover above the ground.

Every standing animation (run, idle, attack and so on) for regular monsters and stone creatures should have its soles on the frame's bottom edge. The feet guide should sit on that row too. The Death animation tumbles and should stay centred as it is now, with no feet guide.

The hero and the trap catch are getting the same fix, and all creatures need to line up.

Right now the `add` lambda in both AddRegular and AddStone hands the draw callback to `set.AddStrip` unchanged. It always passes kFeetGuide and kCentreGuide. kFeetGuide is `{int(kFeetY)}`, which is row 52. Every pose is written against kFeetY, so the soles land 12 rows above the bottom of a 64-pixel frame. The game anchors the frame's bottom centre on the feet, and that gap is why the figures float.

I don't want to rewrite every pose and every GroundShadow call with new coordinates. Instead I'll shift the whole picture. The shared header gains kFigureDrop (9.0) and kFeetRow (61, which is kFeetY plus the drop). Inside `add`, I wrap the caller's FrameDraw in a lambda that does `cairo_translate(cr, 0, kFigureDrop)` before calling the original draw. All existing geometry stays in pose space and simply renders lower. kFeetGuide becomes `{kFeetRow}` so the guide marks where the soles actually end up.

The exception is Death, which is a tumbling animation and should stay centred. These files call `add` with a string prefix, so I decide the drop by comparing `std::string(prefix) != "Death"`. The hero file uses an explicit bool parameter for the same purpose; here the prefix is already the discriminator. When there is no drop, the feet guide becomes an empty vector, since a feet line would mean nothing for a centred tumble. The centre guide stays. The lambda captures `draw` and `drop` by value because AddStrip may call the draw later. The parameter is a const reference, so copying it is the safe choice. The wrapping logic is duplicated across the two functions. I accept that to keep each file self-contained, matching the hero file.

The hero's `add`, the trap's Catch strip and the header constants change alongside this. A check should confirm that a rendered Run frame has its lowest opaque pixel at or near row 61–63 and that Death frames are unchanged. The guide data should also be checked: row 61 for standing strips and nothing for Death.